System-function calls in the VM cost too much in scripts that call a few functions many times. Each call looks its function row up again. An update like "$v = f($v, ...)" copies the array held in $v before changing it, even when nothing else shares that array. These calls should get cheaper, and every script should behave exactly as it does now, including errors and their messages.

Today callSystem(id, returnAddress) calls findFunction(id) on every call. callInPlace(row, below, count) reads the arguments where the caller pushed them, so any reference argument is copied out of its variable. A handler that returns a changed array therefore always works on a shared value. I will keep a small direct-mapped cache, foundRows_, with 64 entries keyed by id modulo 64. Id 0 marks an empty entry, since no function has that id. Lookups then happen once per id. Collisions only cost another lookup.

For the copy I will let the first argument borrow the variable's value, but only when the instruction at the return address surely runs next and is a POPGLOBAL or POPLOCAL into that same variable. Only functions marked reusesFirst get this, and they promise to change the argument only once nothing can fail. The other arguments are read first, so an argument that names the same variable still shares the value. On an exception the lent value goes back. The remaining frame path moves into a noinline callWithFrame, which keeps the hot path small. Tests should cover in-place growth of an unshared array, an aliased second argument, a throwing handler leaving the variable intact, and cache collisions between ids.